The JPEG decoding source does not match the project's formatting. It contains a stray double blank line. Several statements and the DecodeJpeg signature are wrapped at a narrower width than the column limit the rest of the tree now uses. Tidy the file so the formatter leaves it unchanged. Behaviour must stay exactly the same, and formatting checks and future edits should not produce noise.

This is a formatting pass on the file, with no change in behaviour. The code has an extra blank line before the Outcome enum and its comment. In TrappedDecode, the size check against max_width and max_height is split across two lines even though it fits on one at the wider limit. The DecodeJpeg definition breaks its parameters after max_height, and the TrappedDecode call is wrapped onto a second line. I am running the formatter with the wider column limit, as the other files in the set are being reflowed too. That means the definition's parameter list is rewrapped so `bool bgr` sits on the first line. The TrappedDecode call and the TooLarge early return each collapse to a single line.

I don't hand-edit only some spots, because the point is that the formatter reproduces the file exactly. The header's DecodeJpeg declaration has to be rewrapped the same way so the declaration and definition still read alike. The parameter order and types stay as they are, so callers need nothing. The logic is untouched: the comparisons, the Outcome values and the error switch all stay the same. No new test is needed. The existing decode tests should simply still pass, and running the formatter check over the file should report no differences.